The test helper attachMarked takes the segment key by non-const reference and hands a pointer to it to the layout as context. Callers therefore need a named, mutable key, even though the callbacks probably never read it. Attaching should accept a plain key value.

Right now attachMarked(UInt32 &key) builds a SharedState_Layout whose last field is &key, then calls SharedState_attachLayout(key, &layout). initMarked leaves its second parameter unnamed, so it clearly ignores the context. Before I drop the pointer, I still need to check whether adoptMarked reads it. If it doesn't, the reference parameter does nothing useful. It only stops callers from passing a literal or a const key, and it makes the call look as if attaching might change the caller's key.

I'll take the key by value and pass nullptr as the context. I won't keep &key with a by-value parameter: that would point at a local copy and still suggest the callbacks use it. Every call site still needs a look, to confirm none relies on its variable being updated through the reference. The existing tests that attach through this helper should still pass unchanged. While in this file, I'll also realign the fields table in the hostile-word test, which changes only whitespace.